Floating-point columns (FLOAT, DOUBLE PRECISION) are read as four-decimal fixed-point numbers. Any fraction past four places is lost, very large values fail to read, and a row loaded from such a column and then edited or deleted may not be found again, because the rounded value no longer matches the column. Fixed-point fields also assume precision 15 for every column, so wider NUMERIC values are mishandled. Text fields count size in bytes and UTF-16 units instead of characters, and they can cut a character in half. Each column should round-trip exactly as Firebird stores it.

Today every float column is funnelled into `Fixed4`. The message layer maps SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT to the fixed kind. It converts the loaded double with `FixedFromDouble` and throws "out of range" when that fails. On write it goes back through `FixedToDouble(AsFixed(...))`. So a DOUBLE of 0.123456 comes back as 0.1235, and a value far beyond what ten-thousandths in 64 bits can hold cannot be read at all. Worse, an update or delete that locates the row by its old value sends the rounded number, and the row is missed. The cause is the lack of a field type for binary floating point. I'll add a float kind and field type that holds a plain `double` exactly as read, with `Load<float>` widened to double for FLOAT.

I could keep `Fixed4` and raise its scale, but that only moves the loss elsewhere and never matches the binary value. A dedicated `TFloatField` is simpler. Its `convert` accepts a finite double, a `Fixed4`, an integer or a string. Strings are trimmed, and a comma is taken as the decimal separator when no dot is present. NaN and infinities are refused through `conversionError`. The other accessors need matching branches. `AsInteger` truncates a double whose magnitude is below 2^63, the same way it takes the whole part of a fixed number. `AsFixed` goes through `FixedFromDouble`, and a new `AsFloat` reads all three numeric forms. In the variant helpers, `VariantAsWhole` accepts an integral double under 2^63 and `VariantDebugText` prints the shortest round-trip form. Display text swaps the dot for the system decimal point.

The fixed-point side has its own flaw. `holds` rejects any `Fixed4` at or beyond 10^15 ten-thousandths, which is the `kFixedLimit` constant, whatever the column really is. A NUMERIC(18,4) value with more digits is then never treated as held as read. I'll make `holds` accept any `Fixed4`, so every value a column contains reads and stays findable. The bound moves to `TFMTBCDField::convert`, using the field's own `Precision`. The dataset then has to set that precision per column from the integer width and scale. I'll capture it as 19 or more meaning anything 64 bits hold. The limit loop multiplies by ten at most 18 times, so 10^18 still fits in `int64_t`.

For text, the column length is in bytes of the message's character set, and `text.left(Size)` counts UTF-16 units. Field creation has to divide by bytes per character. `convert` must cut by code points so a surrogate pair is never split. `holds` keeps the cheap UTF-16 size check first and falls back to counting code points only when that fails. Because a string's code-point count never exceeds its UTF-16 length, that ordering is sound.

Edge cases I want to keep in mind follow from those changes. FLOAT is stored as a float and read back widened, so a value set with more precision than a float holds will differ after a refetch; that is the column's nature, not something to hide. A double at exactly 2^63 must not reach the integer cast. A string such as "1,5" should parse as 1.5. Negative fixed values must respect the bound symmetrically.

Tests should pin several behaviours. A DOUBLE with many decimals should read exactly, and an edit should locate its row by that value. A huge double should read without error. A FLOAT should survive a write and reread. A NUMERIC(18,4) value above 10^15 ten-thousandths should read, while setting a value over a column's precision should raise `EDatabaseError`. NaN set on a float field should be refused. A UTF8 VARCHAR(n) should accept n characters that include astral ones and cut longer text on a character boundary. Display text should use the locale's decimal point.